Names with a dashed year such as "Film - 2015" only give a year when the spaces around the dash are ASCII white space. Playlist and library titles often carry a no-break space, an em or ideographic space, or a stray byte order mark, and then the year is missed. The same holds for year and release-date fields that begin with such a character. The import rules' `\s` is meant in the ECMAScript sense, which takes in every Unicode space. Year reading should follow that too, so the same title sorts the same wherever it comes from.

Today `leadingYear` skips leading white space only when it is a plain space or a character from tab to carriage return. The `dashed` expression in `SortRules::year` uses PCRE's `\s`, which as Qt compiles it probably leaves out U+00A0, U+FEFF and most of the other Unicode spaces. So "Film\u00a0-\u00a02015" gives no year, and neither does a year field that starts with a no-break space. The rules were written with ECMAScript's meaning in mind, and that set includes the no-break spaces, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM.

I want one definition of that set and two ways to use it. `isScriptSpace` is the character test for the hand-written scanners. `scriptPattern` rewrites a pattern so that every `\s` becomes the explicit member list. Outside a character class the list is wrapped in brackets. Inside a class the members are spliced in without them. The rewriter has to track whether it is inside a class, and it has to copy any other escape pair through whole, so that `\[` or `\\s` is left as it is. I could turn on a Unicode option in PCRE instead, but that also changes `\d` and `\w` and does not give exactly the ECMAScript set. It would also not match U+FEFF, while this way also takes U+0085 and U+200B out of the set. Both functions go in the header so that the m3u rules can share them, and their own space checks change over too.

Tests should pin no-break, em and ideographic spaces and the BOM around the dash. They should also show that a zero-width space does not count, and that leading U+00A0 or U+2002 followed by U+FEFF in the fields is skipped. The fuzz comparison between the fast path and the plain expressions needs those characters, and U+0085, among its tokens, with the oracle built through `scriptPattern` as well.